Opening a Logiqx XML datafile and saving it again does not give back the same file. The writer always emits the Logiqx DOCTYPE and a `datafile` root, re-sorts header, game and rom fields into DTD order, and writes every kept entry as `game`. It loses nested content, header attributes and uppercase hashes. MAME-style files (`mame` root, `machine` entries, other elements between games) cannot round-trip. A file opened from ClrMamePro should also save cleanly as Logiqx. The saved file should keep what was read, in its place, and report anything it cannot carry over.

Today `TLogiqxWriter` writes a fixed skeleton. `Begin` always writes the Logiqx DTD and a `datafile` root. It copies any kept root attributes, then builds the header children from the kept elements plus name, description, version, date, author and comment. It sorts them with `InRankOrder` and `HeaderChildRank`. `StartKeptGame` does the same for a game: it puts `name` first, appends `cloneof`, and adds a description if none exists. It sorts attributes by `GameAttributeRank` and splits children at `RomRank`. `RomlessGames` writes every kept entry as `<game>` and counts it as a game. `Elements` writes text elements or attribute-only elements and drops anything nested. Rom attributes are crc, sha1 and md5 in fixed order, followed by the ranked kept ones. Hex comes out however `GameRomOf` formats it.

The root cause is that the writer rebuilds documents from a vocabulary instead of replaying what the reader kept. The readers now keep more: the root name (`datafile` or `mame`), the doctype, header attributes, whole element trees, `machine` entries and arbitrary elements between games. Each kept header carries an origin, Logiqx or ClrMamePro. The writer has to honour all of it. Writing kept items in their read order is the only way to avoid reshuffling. Re-ranking cannot work for elements the ranking tables have never heard of.

I'll branch on the origin. When the kept header is ours, I write its own doctype or none at all. An empty public or system id is passed as null. I also write its root name and its header attributes. Otherwise I keep the stock Logiqx DTD and `datafile`. Kept data of ClrMamePro origin goes through conversion helpers, `HeaderIn`, `GameIn` and `RomIn`. These probably live with the shared datafile vocabulary and need a look. They fill a local converted copy and record names they cannot express in `dropped_`, which I expose through `Dropped()`. `HeaderChildren` merges the credits into the kept header children in place, and `SetGameNames` keeps names and descriptions in step with the row. Both probably exist or must be added in shared code. Shared code keeps both writers in agreement.

In `StartKeptGame` I walk the kept attributes in order. I replace `name` with the row's game and `cloneof` with the row's parent. If the row has no parent, I drop `cloneof`. If the row has a parent and the kept game had no `cloneof`, I append one. The game's own element name is reused, so `machine` stays `machine`. `RomsAt` gives the split point, clamped to the child count, between children written before the roms and those held in `afterRoms_`. Roms go through `RomFields` with the order name, size, crc, sha1, md5, sha256, and keep their text and nested children. `upperHex_` carries the kept hex case into `GameRomOf`.

There are a few edge cases. Items between games that are neither `game` nor `machine` must not count toward `games_`, or the "at least one game" check passes wrongly. An element with attributes or children must not take the plain-text shortcut, even if its name is a text element. Kept text read from XML is already clean, but converted ClrMamePro text may hold characters XML refuses. Every attribute and element written through `Attribute` and `Element` therefore goes through a `CheckKept` that throws the same kind of error as `CheckCredit`. The old `LogiqxVocabulary` include gives way to the shared vocabulary and the kept-writing header.

Tests should round-trip a Logiqx file with a custom doctype, header attributes, unknown top-level elements, nested rom children and uppercase hashes, and get identical output. A `mame`/`machine` file should keep its names. A renamed or re-parented game should update `name`/`cloneof` in place. A ClrMamePro source should get the stock DTD and report dropped fields. A file with only non-game items should still be refused.